When a window comes back from its saved state, it takes the saved size exactly as recorded, even if that size is larger than the monitor it ends up on. A record made on a bigger screen, or one that is corrupt (for example, huge dimensions), then opens a window that spills past the usable screen area and over the taskbar or panels. The restored size should never be larger than the work area of the monitor the window actually lands on. The saved position and maximized state should still be honoured, and the stored record itself should stay unchanged.

Today `restore_window_state` checks whether any corner of the record falls on some monitor. If one does, it moves the window to the saved position, or to `prev_x`/`prev_y` when the window was maximized. After that it always calls `set_inner_size` with the raw `width` and `height`. Nothing compares that size against any monitor, so an oversized record produces an oversized window. The cause is simply the missing clamp, plus not knowing which monitor the window ends up on.

I want the corner check to return the monitor it found instead of a bool. The window can land somewhere other than that corner's monitor, since for a maximized window the target is the previous position, so I look up the monitor that contains the target point first. I fall back to the corner's monitor only when the target is off every monitor. When no corner is on any monitor, the window is not moved, so the relevant monitor is the one holding its current `outer_position`. If that also fails, I use the first monitor in the list. With no monitors at all, the size stays as saved, which keeps the existing no-monitor test valid. I clamp width and height separately, and only when the work area has a nonzero dimension, so a monitor that reports an empty work area does not squash the window to zero. Maximize is still applied afterwards. The cache entry is never written, so saving later keeps the original record.

The test should use two monitors whose work areas are smaller than their full areas. It should cover a record far beyond everything in size, which is moved to its saved position on the first monitor. It should cover a record that is too wide for the second monitor, and a maximized record whose previous position is on the second monitor. It should cover a maximized record whose previous position is off-screen but whose corner is on the first monitor. It should cover two unmoved windows, one created on the second monitor and one created nowhere, and finally a record that already fits. For each case it should check the exact command sequence and that the stored record is untouched.